When a child inside a scrolled pane is tapped (touch down, then release at the same spot), the pane focuses the right child and keeps its offset. But the tap should also reach that child exactly once, and the pane should stop tracking the touch after release. Otherwise taps on scrolled content are lost or the pane stays stuck mid-gesture.

The scroll test already shows that, with the pane scrolled by 50, a touch down at (15, 65) focuses child index 3 and that the release leaves the offset at 50. What it does not check is the outcome for the child. It probably gets no tap, or gets one in the wrong place, because the pane keeps or translates the gesture as a possible drag. The test also does not check whether the pane's touch tracking ends on release. I want to pin both down. A tap that does not move should be passed to the touched child once, at the position where the child actually sits. The pane should also clear its active-touch state on phase 2, so a later touch starts fresh.

In the test, I clear the log right before the touch sequence, so earlier repaint and touch entries do not inflate the count. Then I expect exactly one "33:100" entry, which I read as the touched child's tap record. Checking for exactly one also catches a tap delivered twice, once by the pane and once by the child. Last, I assert that the pane no longer reports an active touch. That may need a query exposed on the pane, and the pane's release handling probably needs a look so the tap is forwarded before the state is reset.